While a report is being read, the framed progress window in the reports screen does not display its "Leyendo el informe..." text properly: the text sits in the frame's title strip, where the user cannot read it. The progress window should be framed, titled "Informes", appear only while a report is being read, and keep its message below the title strip. The existing test only checks the title and the frame, so this regression passes unnoticed. The test should also cover a progress window that is a custom dialog, not only Qt's QProgressDialog.

The test polls every turn of the event loop with a zero-interval QTimer. It looks for a visible QProgressDialog and records its window title and whether comun::muestraTituloMarco reports a frame title. It also counts every QProgressDialog that exists, to check that one exists only during the report read. Nothing checks where the dialog's text lands. A framed window draws its own title strip at the top, so the label holding "Leyendo el informe... " can end up hidden under that strip.

Qt's QProgressDialog lays out its own label, and the frame lays out over it. The likely fix is a purpose-built progress window named "dlgAvance", with its label placed below the strip. So the test has to recognise either kind. I want one predicate, esAvance, that accepts a QProgressDialog or any widget with objectName "dlgAvance". avanceVisible and progresos should both use it, so the visibility check and the count agree. Qt's dialog shows itself only some seconds after it is created, which is why the count covers every one created, shown or not. avanceVisible then returns a QWidget instead of a QProgressDialog, and the lambdas capture by reference to reach the predicate.

For the new check, when the window first appears, the test goes through its QLabel children. It picks the visible one whose text starts with "Leyendo el informe... " and compares its geometry().top() with comun::kAltoTituloMarco. That constant probably needs to exist, or be exposed, in the comun code next to muestraTituloMarco. Matching on the text prefix avoids picking up some other label, such as the frame's title label.

Edge cases: if no matching label is visible, the flag stays false and the test fails. That is right, because hidden text is the bug. Only the first sighting is recorded, because of the avances.empty() guard, so a later relayout is not measured. The test should keep the exact-one-window assertion and the "Informes" title, and add that the text lies below the strip.